The browser window is hard to use and silently drops things. The address box keeps whatever was typed, even after following a link, a redirect or the history. Nothing shows whether a page is still loading or how far it has got. Links that ask for a new window do nothing, and clicking a file to download does nothing either. The keyboard is awkward too. The window does not start with the cursor in the address box, Esc does not leave, and Enter on a toolbar button does not press it. Students need every one of these to work.

At the moment the window creates a plain QWebEngineView and listens only to its loadStarted and loadFinished signals, and only to set the busy flags and the caption. The address box changes only when the student types or picks a bookmark. Nothing handles the page's newWindowRequested signal or the profile's downloadRequested signal. Because neither request is answered, new-window links and downloads are dropped without a word. The file also carries its own twips helper and a PrepararMotorWeb routine. Both exist because the window used to live in a plugin that could not link shell code. The browser now runs as a program of its own, launched by the menu through QProcess. So I can use the shell's Pixeles, Inamovible and dialog helpers directly. The engine environment setup belongs in that program's start-up, which I still need to check.

I'll split construction into CrearEstado and CrearVista. The status widget has to exist before the view, because the view's loadProgress signal is connected straight to the progress bar. The view gets a PaginaWeb page. Its loadStarted, loadFinished and urlChanged signals go to Empezada, Terminada and SeguirPagina. A new-window request just calls Cargar with the requested URL. The window keeps nothing and offers no tabs, so opening the page in place fits better than creating a second frmBrowser. AplicarTamano reserves the status line's height at the bottom and gives the web view what is left.

SeguirPagina has two edge cases. An empty URL or about:blank must not wipe what the student typed after a failed load. And it must not overwrite the box while the student is typing in it, which I detect with hasFocus together with isModified. AbrirDireccion clears the modified flag when the address is sent, so from then on the box follows the page again. When the box has focus after an update, I select all of its text so typing replaces the address.

Downloads are the careful part. A download started from another page is ignored. The "Guardar como" dialog proposes the Downloads folder, which I create if it is missing. Cancelling the dialog cancels the download. The engine writes to a hidden temporary name beside the chosen file, and on DownloadCompleted I move it over the destination with std::rename. I'm not using QFile::rename because it refuses to replace an existing file. std::rename also leaves errno for MensajeNoGuardado. This way a failed download leaves any existing file with that name untouched. An interrupted download is cancelled, since this window offers no resumption, and its temporary file is removed. ErrorDisco maps the interrupt reason to an errno when the disk is to blame. Otherwise the message blames the connection or the server.

A link to a file ends its page load unfinished, which would normally make the status line say "La página no se ha cargado del todo". The descarga_ flag, reset in Empezada, stops Terminada from overwriting the download report. For the keyboard, an Esc QShortcut clicks the Exit button, and it works even from inside the page. keyPressEvent turns an unmodified Enter on a focused toolbar button into a click, allowing the keypad modifier. The constructor activates the window, focuses the address box and selects its text.

Tests should check several things. The address box should show the final URL after a redirect or a link, and should keep typed text while it is being edited. The status label should go through "Cargando la página..." and "Página cargada", and the progress bar should be hidden after the load. A target=_blank link should load in the same view. A download should land under the chosen name with no temporary file left behind. A cancelled dialog should report "Descarga cancelada". A failed transfer should leave an existing file unchanged. Esc should leave the window, and Enter on a toolbar button should press it.